Importing a cube from an exchange file in the cube designer can leave the cube half-changed when the import fails. If a lookup row in the file is refused, the cube's existing lookups may already be gone, its header may have taken the file's values, and a later save can write that mixed state. A file with no key and name for the cube is not recognised as a problem at all. A failed import should say so in Spanish, never report success, and leave the cube, its lookups and any later save exactly as before.

Today ToolButton4Click loads the file, puts dsCubo into edit, deletes every QVX_CUBO_DET row for the current CUBO_ID, and appends the file's detail rows one by one. When a row's Post fails it cancels that row, calls Changed() and returns. By then the delete has run, earlier rows are posted, and dsCubo is still in edit with whatever header values the import probably already wrote. Only when every row goes through does it show "El cubo se cargo correctamente." and then call Post_Cubos(), so the message comes before the save and does not depend on its result.

There are two causes. Nothing checks that the file carries ENCABEZADO with ENC_CLAVE and ENC_NOMBRE, so a file without them probably gives the cube an empty key or name. And the import writes in steps that are never taken back, so a refused lookup leaves a mix of old and new.

For the header I check before anything is touched: I read Cubo() and its ENCABEZADO first, and if the key or name is empty I inform the user in Spanish that nothing was imported and return before dsCubo.Edit(). For the rows I could check every lookup query up front, but that check lives in dsCuboDet.Post, which reports "La consulta no se pudo ejecutar.", and copying it would let the two drift apart. Holding the rows in memory would also mean rewriting the delete and append path. A savepoint in the transaction the designer's own tables use keeps the current path. I set it before the delete, release it when all rows post, and roll back to it on failure. I move the delete-and-append loop into an ImportFrom that returns false on a refused row, add an UndoImport for the rollback, and add a small RunOnCubes helper that runs a single statement through IBQuery2. All three go into the header as private members, with a forward declaration of TXMLCuboType.

Undoing has an order. A row still in edit must be cancelled before the rollback. After the rollback dsCuboDet has to be closed and reopened so it shows the restored rows rather than its cached ones. Then dsCubo.Cancel() restores the header, and Changed() refreshes the form. If ImportFrom throws instead of returning false, I undo and rethrow so the savepoint does not linger. On success the message is shown only if Post_Cubos() returns true.

The refused-row message stays as Post reports it, followed by "No se importó el cubo: sus datos quedaron como estaban." I still need to look at how the confirmation prompts feed in. The test sets two confirmations, probably one per import.

The test saves a cube CON with lookups D_UNO and D_DOS and checks that the table holds two rows. It imports a headerless file and expects the exact header message. It then imports a file with header OTRA whose second detail has broken SQL. It expects the second-to-last message to start with "La consulta no se pudo ejecutar.", the last one to be the no-import message, and the success text never to appear. The key must still be CON, dsCubo must not be editing, and the two rows must read D_UNO then D_DOS. Pressing save must end with ModalResult mrCancel. Afterwards the database must still hold two detail rows for CON and no cube OTRA.